The input unit's CurrentDevice property getter dereferences the size pointer and writes to the output buffer without first checking that either pointer is non-null. The output unit already rejects null or undersized buffers with kAudioUnitErr_InvalidParameter. Both units should validate property buffers the same way and stop keeping separate copies of that logic.

HALOutputUnit::getProperty defines a local lambda, answer. It returns kAudioUnitErr_InvalidParameter when outData or ioDataSize is null or when *ioDataSize is smaller than the value. Otherwise it memcpys the value and sets *ioDataSize. HALInputUnit::getProperty repeats this by hand for kAudioOutputUnitProperty_CurrentDevice, but it only checks the size, and it reads *ioDataSize before knowing the pointer is valid. A caller that passes null crashes instead of getting an error. I plan to move the lambda's body into a protected static template on AudioUnitBase. HALOutputUnit's lambda stays as a thin forwarder, so its switch cases need no edits. HALInputUnit calls the helper directly with currentDevice().

The base header needs <cstring> for memcpy. Both unit files probably include it themselves already, and those includes can stay. One detail: the input path used to return a literal 0 on success and will now return noErr, which is the same value. Tests should call both getters with a null outData, a null ioDataSize, and a size one byte too small, and expect kAudioUnitErr_InvalidParameter each time. With an exact-size buffer they should expect the device ID back and *ioDataSize set to sizeof(AudioObjectID).